The profile file store carries its own low-level code for checking whether a file may be replaced and for replacing it atomically: a temporary file next to the target, permissions and group copied from the old file, syncing to disk, a rename, and clean-up when a step fails. This is generic file handling that does not belong in a store class. Keeping a private copy means fixes made in one place will miss the other. I want this store to use a single shared implementation, with the same observable behaviour and the same error messages for users.

Today `writable()` refuses when the last read failed. It then requires write and search access on the directory and stats the path. A missing file (ENOENT) counts as writable, and an existing one must be a regular file that we may write. `writeToDisk()` takes a `DirLock` on the directory and merges in another writer's content if `StampOf` has moved. It then builds a `.<name>.XXXXXX` template in the same directory and opens it with `mkostemp` and `O_CLOEXEC`. If the target exists, it tries `fchown` to the old group, ignoring failure, and sets the old mode masked to 07777. Otherwise it uses 0666 minus the umask, which `processUmask()` reads once by setting and restoring it. After that it writes in an EINTR-tolerant loop, fsyncs, closes, renames, unlinks the temp on any failure, and fsyncs the directory on a best-effort basis. Errors become text through `strerror`.

None of this is specific to TeX profiles. It is the standard replace-in-place routine, and any other store that writes key/value files needs exactly the same behaviour. So I want it to live in one platform-level place instead of this class.

I'll route both halves through `KvAtomicFile`. `writable()` becomes a call to `KvAtomicFile::CanReplace(m_fileName)` after the existing `m_readFailed` check. In `writeToDisk()`, the `DirLock` and the stamp-based merge stay, because they are about coordinating writers of this particular format and not about replacing bytes. Only the write itself becomes `KvAtomicFile::WriteFile(m_fileName, serialize(), KvAtomicFile::Access::KeepOrDefault, &err)`, with `error` set from `KvAtomicFile::ErrorString(err)`. Updating `m_stamp` and clearing `m_readFailed` on success stay as they are. I won't keep a thin local wrapper around the helper. That would bring back the second copy I'm trying to remove.

The helper has to match the old behaviour exactly, and I need to confirm each point in it. `CanReplace` must treat a missing file as replaceable only when the directory allows writing and searching, and it must reject non-regular paths. `KeepOrDefault` must keep the old permission bits and attempt to keep the old group without failing when that isn't permitted. With no old file, it must fall back to 0666 minus the umask. The temp file has to sit in the same directory so the rename stays on one file system. A failure at any stage must leave no temp file behind. `ErrorString` should still produce `strerror`-style text, because that string reaches the user. If the temp name pattern changes, I should check that nothing else looks for the old pattern.

Once the inline code is gone, `processUmask()` and `errnoText()` lose their callers here, along with the `<cerrno>`, `<cstring>` and `<mutex>` includes. I need to grep the file to make sure nothing else uses them. `<fcntl.h>`, `<sys/file.h>` and the other POSIX headers probably stay, because `DirLock` still needs `flock`/`open`. `directoryOf` is still used for the lock path. If the helper doesn't yet provide this exact API, it has to be added in the platform layer along with this change.

Tests should cover `writable()` in four cases: a missing file in a writable directory, a directory at the path, a read-only file, and a read-only directory. An existing file with a distinctive mode such as 0640 must keep that mode after a save. A new file must get the umask-derived mode. A failed write, for example into a directory made read-only after loading, must return false with a non-empty error and leave no stray temp file. A concurrent external change must still be merged before writing, and a second save right after a successful one must not trigger another merge.